When the parallel port cannot be reached, the four-wire link still tries to run the whole transfer. It keeps reading inputs until the time-outs expire, sets lines it cannot reach, and retries each command the full number of times with a pause between attempts. A missing port therefore makes every operation slow, and the loss is reported again and again. Any operation should give up at the first port access that fails, without retrying, so that a missing port is reported once per operation and the call returns false promptly. Behaviour with a working port should not change.

Today every line access in the link goes straight to port_.SetDigitalOutput or port_.GetDigitalInput, and nothing looks at whether the access worked. WaitForTargetClock, WaitForInputsHeldHigh, WaitForDataDropFirst and WaitForClockDrop only stop when the level they want turns up or their time limit passes. So with no port they spin on meaningless reads until the limit runs out. SendByte and ReceiveByte then fail, EndByte drives both lines low against the missing port anyway, and Transact pauses for timeoutMs_ and starts the next attempt, up to attempts_. Each of those accesses is probably what announces the lost port, so one call produces a flood of announcements and takes the longest possible time.

The port already tells me whether it is reachable through HasPortAccess. I want a single access point for each direction. SetOutput writes and then reports port access, and ReadInput reads into an out parameter and reports the same. ReadInput takes a plain std::uint8_t rather than the private Line enum because the target's inputs, kTargetData and kTargetClock, are probably not members of that enum. Every wait loop becomes a for(;;) that returns false as soon as a read fails, true when the level matches, and false on time-out, as before. SendByte, ReceiveByte and StartUp become chains of && over these steps, so the first failed access ends the step. This also keeps the order of accesses per bit exactly as it is now. In ReceiveByte the data bit is read into a local inside the chain and OR-ed into value only after the whole bit succeeds.

EndByte needs care. On the normal path it still drops clock and then data. When the port is gone it must not touch the lines, because that would only report the loss again. It sets data only if setting the clock worked, and it returns ok && HasPortAccess so that a byte that finished just as the port disappeared still counts as a failure.

In Transact I could have added a port check only around the retry pause. It reads more clearly to compute sent and then ok = sent && exchange(), to settle only if the command byte went out, and to return false before the retry pause when the port is unreachable. A command that failed for any other reason keeps today's handling: no settle delay after a failed send, and the time-out pause only when another attempt follows. The header comment on the class should say that a transfer ends at the first access that cannot be made, without further attempts. The two private helpers need declarations there as well.

Some edge cases need checking. If the port is lost in the middle of StartUp, the chain stops before GetVersion, so version is left untouched. A read that fails inside WaitForInputsHeldHigh now returns false right away instead of waiting out kStartUpLimitMs. With a working port every added check is true, so the timing and the order of accesses should match the current code. Other callers that loop or retry on top of Transact still need a look, so the single announcement is not undone one level up.

Tests should pin down several things. An operation against a port without access returns false after a single attempt, does not wait through the time-outs or retry pauses, and produces one announcement. A port that drops partway through a transfer stops at that access. The normal start-up and transfers still succeed against the simulated target, including the slower target settings that the target model now offers, so the stricter checks cost nothing when the port is present.